Running the player headless with a single album or playlist file (.alb, .mpl or .m3u) on the command line doesn't work. Today the file is taken as one row, or opening fails with "plays albums only in the console." A lone list file should load as the album and play its rows. A file that can't be opened should end the run with exit code 1 and an error naming it.

At the moment RunHeadless makes absolute paths from the arguments and hands them straight to playlist.Reset. Its document seam is a stub, HeadlessDocument, whose OpenDocumentFile always refuses and reports that albums play only in the console. That means a list file is never parsed. I'll replace the stub with the real CLiranaDoc, built over the same playlist, ui and Shell::System(). The rule is: exactly one argument whose extension, lowercased, is .alb, .mpl or .m3u gets opened as the document and row 0 is selected. Any other case calls OnNewDocument and keeps the existing row behaviour. If the open fails, return 1. The document's own error, which probably names the file, reaches stderr through StderrInterface. The engine's PlaylistEdited signal should feed document.Checkpoint so the real document tracks edits. I'd also like to tidy the list parser to use sliced instead of mid.

I'll add two tests. The first writes an m3u with CRLF endings, an EXTINF line and a blank line, and sets overlap to zero. It checks that the log shows exactly two starts, "1 sec." then "0 sec.", and a clean exit 0. The second passes a missing .alb and expects exit 1 with the filename on stderr.